Several windows each define their own small class that shows the hourglass cursor for the length of a scope. The copies differ: one sets the cursor for the whole application, the others set it on a single widget. I want one shared helper that covers both uses, so busy feedback stays consistent and only one copy needs maintaining.

In the GIF export, TfrKolvex::GifSpeichern uses a local WarteCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, so the hourglass covers the whole application and is removed on any exit, including an exception from gif::saveSingleFrameGif. Two other sources each define a private Sanduhr class that sets and unsets the cursor on one widget, Chart1. They also each carry the same FarbeAusHex helper, which probably goes away there as well. I replace all of these with a single scope guard in the platform layer, included as "platform/wait_cursor.h". It has a default constructor that sets the application-wide override and a constructor taking a QWidget* for the per-widget case. I keep it one type with two constructors rather than two classes because the RAII shape is identical.

Here the default constructor must keep the application-wide behaviour, and the widget form must still unset the cursor on its own widget. With the local class gone, this file no longer needs <QApplication>. A test should check that the cursor is restored after a normal return and after an exception. It should also cover nested guards, since the override cursor is a stack and each guard must pop exactly once.